In the exported workbook, the label column is capped at 80 characters wide. Labels longer than that are cut off in the sheet, so long record names cannot be read whole. The column should stay as wide as the longest label up to a much larger limit.

Right now sizeColumns finds the longest label and status among the records. It sets column 1 through a width lambda that clamps the character count at 80 and then adds 2. Any label over 80 characters gets a column that is too narrow, and the comment says the intent is that names read whole. The fix is to raise the clamp to 250 and update the comment so it says "at most 250 characters". Everything else in the function stays as it is: column 2 keeps its fixed 16 for "Area (sq ft)", and column 3 keeps its fixed 14.

I would rather raise the cap than remove it. A runaway label would otherwise make an absurdly wide column, and spreadsheet programs probably have a maximum column width, which I still need to check. 250 plus the 2 padding should stay under that, but I have not verified it. If the status column also goes through the same lambda, it picks up the new cap too. A test should write one label longer than 80 characters and one longer than 250. It should then check that column 1's width is the label length plus 2, up to 252, and no wider.